When an XML document fails to parse, hosts get a report that differs from the JSON reader's. There is an expat error code, a line and a column, and a formatted message, but there is no kind of failure they can switch on and no byte offset. Hosts that read both formats should be able to handle a refusal the same way: a status, a position that includes the byte offset, the reader's own code, and its text.

Right now XMLEventSource keeps three parallel records of the last failure. There is errorCode_, errorDescription_ (the message with " at line N, column M" appended), and an optional XMLParseError that carries code, line, column and message. On failure, parse() fills all three from XML_GetErrorCode, XML_ErrorString and the current line and column. It never captures the byte index. It also never classifies the failure, so a host has to know expat's numbering to tell an empty document from an encoding problem.

I plan to replace all three with the shared ParseResult that the JSON side also uses, exposed through a single result() accessor. This is better than adding a status field to XMLParseError, because that would keep an XML-only type and leave hosts with two shapes to handle. In parse(), a small statusOf mapping turns expat codes into ParseStatus. NO_ELEMENTS becomes Empty. UNKNOWN_ENCODING and INCORRECT_ENCODING become InvalidEncoding. JUNK_AFTER_DOC_ELEMENT becomes TrailingData. NO_MEMORY becomes TooLarge. AMPLIFICATION_LIMIT_BREACH becomes LimitReached. Everything else is Malformed. The raw code goes into readerCode. XML_GetCurrentByteIndex can return a negative value, so I clamp it at 0 before storing it as the unsigned offset. The state is reset to a default ParseResult at the start of each parse.

XMLParseError disappears, so XMLTree's overloads that take it have to become parseXMLData/String/File returning Parsed<Dictionary>, and their callers need updating. A table-driven test should pin, for each reader, the status, line, column, offset, reader code, description and the partial tree, plus Ok for a whole document.